A script run's time is still read as the script thread's CPU time alone, but the watchdog that ends a run now counts time differently: wall-clock time while the thread gets a fair share of a processor, and a bounded count when a much busier machine starves it. So the processor's record of a run and the watchdog's disagree. The processor's per-run time, and the thread's clock of its work, should count a run the way the watchdog does. Tests that install their own clock should still have only that clock count.

Today `TimedRun` records `m_start` from `m_processor.m_clock()` when the outermost run begins. In its destructor it adds `max(clock - start, 0)` to `m_work` and uses that same value for `m_endedInTime`. Unless `SetClock` is given a clock, `m_clock` is `pclock::ThreadCpuTime`. A run that spends much of its time waiting for a processor is therefore booked at a small fraction of what the watchdog, which now uses `pclock::RunTime`, counts against its limit. The budget and the honest-time record then drift from what actually ends runs.

I can't just swap the default clock for one that returns `RunTime`. `RunTime` needs both the elapsed CPU time and the elapsed wall time since the run started, not a single reading. So `TimedRun` also takes a steady-clock start next to `m_start`, and at the end it computes `took = pclock::RunTime(cpu, wall elapsed)`. The excess over CPU time also has to reach the thread's work clock, otherwise work timed by that clock would still see only CPU. I charge it with `pclock::ChargeWork(took - cpu)`. `RunTime` is probably never below the CPU time, but that is worth checking before relying on it. A test clock has to stay exact, so `SetClock` records whether a clock was supplied (`m_clockSet`), and only the default path mixes in wall time and charges the work clock. Nested runs are unaffected, since only the outermost one accounts.

A test should pin down two things. With a set clock, the work added equals that clock's advance and nothing is charged to the work clock. With the default clock, a run that mostly waits or sleeps adds more than its CPU time, and the same excess shows up on the thread's work clock.